When preparing the electronic invoice data, answering yes to the question that the split payment and the VAT chargeability do not match always re-imports the payment instalments. It should re-import them only when the document really has split payment. When the chargeability is set back for a document without it, the stored payments should stay as they are.

Right now, in PreparaDatiFE, a yes to the DomandaTr about the mismatch does two things. It sets Cb_EsigIva5 to posizioneScissionePagamenti or 0, depending on t.SplitPaymentOk. Then it always calls ImportaPagamentiDoc with o.totaleConIva and sets pagamentiImportati. The reason given is that the amounts due change with the chargeability. That holds when split payment is being applied, because the VAT comes off what is due. When we are only returning to ordinary chargeability, re-importing overwrites payment data the user stored. So I will guard the import and the flag with t.SplitPaymentOk. The chargeability change itself stays unconditional. Setting pagamentiImportati only inside the guard should let the later ordinary import still run. That is probably the one that imports when "Dati Pagamenti" is ticked on an editable document with free dates.

The test should check the four combinations of split payment and a yes or no answer, and assert Cb_EsigIva5 each time. It should also cover a document without split payment where the yes leads to the ticked-payments import, and the same case with BloccaScadOk locked or with the payments box unticked. In each case, the test checks whether the payment grid's amount cells end up filled.